When the working directory is too long, start-up checks its length and shows a message box straight from main. Nothing in tests covers that path, neither the exact message nor the promise that the program stops before it writes anything. I want this check to be testable without Qt. I also want a test proving that a directory over the limit is refused, and that the refusal leaves the directory untouched.

Right now main calls WorkingDirectoryFits itself and, on failure, calls QMessageBox::critical with kPromptCaption and WorkingDirectoryTooLongText. Because of that, the decision and the user message live in code that only runs under QApplication. The existing tests reach the fit predicate and the message text, but nothing shows that they are wired together. I'd rather move the whole step into start-up code that takes an IPrompter, and let main pass a CQtPrompter. That way the same call runs in tests with a scripted prompter. It returns true when the directory fits. Otherwise it reports through prompter.Error and returns false, and main then returns 1. Main no longer needs QMessageBox or the IPrompter include. The header needs a forward declaration of IPrompter.

The test should build a real nested directory whose path is exactly kMaxWorkingDirectory + 1 characters. If truncation leaves a trailing slash, I replace it with a letter. The test checks that the call fails and that exactly one message is said, prefixed "error: " and matching WorkingDirectoryTooLongText. It also checks that the directory is still empty. Then the path is shortened by one character, which should be accepted with no further message.